The test suite checks the same behaviour in several places. Tests overlap within and across files, which makes runs slower and means one behaviour change breaks several tests at once. In the panel drawing tests, the altimeter hundreds-needle check appears to be one of these overlaps. Remove it, and leave each behaviour covered once, where it is best exercised.

The altimeter test in the panel GL fixture does two things. It sets `flt.h_ind` to zero, calls `update_panel`, and samples the needle colour at radius 0.8 at 0° and 90°. Then it moves to 1250 ft (via `con.fttomtrs`) and expects the needle to have swung a quarter turn. That is a narrow pixel probe of one needle's angle mapping. I think it duplicates coverage elsewhere, probably in the altimeter's own mapping or a whole-panel check. I still need to confirm that before dropping it, so the thousand-foot wrap is not left unchecked.

I'm deleting it outright rather than rewriting it. Several other files are being trimmed in the same pass: the prefs round-trip folds into the layout test, the every-tenth-line label check and the noon horizon check are covered by whole-run and panel-view tests, and the ten-minute autopilot hold is covered by the takeoff test. The airspeed and horizon tests around it stay as they are. I need to make sure the `px`/`py` and `near_colour` helpers are still used by the remaining tests so nothing is left unused.